The about/help/update code depends on the whole Program object and on the main window's control table. ShowHelp, CheckForUpdate, VisitHomePage, OpenInBrowser and the about-window functions all take Program&. The about window's product line is written into a raw main-window control, and the window is closed through the main window's CloseWindow. This makes the about feature hard to test or reuse by itself. The feature should work from only the pieces it needs. The about window should be its own small view with its own product line and closed state. Behaviour must stay the same: the same messages, URLs, texts and the update check.

Every about-feature entry point takes Program& and reaches straight into p.window and p.platform. ShowHelp, CheckForUpdate and ShowAboutWindow show messages or open the modal on p.window. OpenInBrowser, which VisitHomePage goes through, calls p.platform.OpenUrl. CheckForUpdate also reads p.http. InitAboutWindow writes AboutProductLine() into Ctl::标签3 on the main window, and CloseAboutWindow calls CloseWindow(Win::AboutWindow). So the about code is tied to the main window's control IDs and to the app's main_window header. The message texts are inline literals, and the credits lines sit in a local array with an indent constant.

I'll narrow each function to an AboutContext. It holds only http, platform, a message-box channel (boxes) and the main window for OpenModal. It lives on the program as program.about, the same way the query and saved-number code now get program.query and program.saved. The about window itself becomes an AboutView. InitAboutWindow and CloseAboutWindow talk only to that view, so the view no longer knows about Ctl::标签3. I'm not just passing more specific arguments to each function, because a context keeps call sites uniform. While I'm here, CheckForUpdate can return an outcome (Failed, Newer, UpToDate) that callers can check without scraping messages. The message texts and credits lines move into a texts header, and the version comes from the version header through AppVersion(). The 1e-7 margin must stay as it is. The credits builder has to insert the host on the home line at the same place as before and keep the "\r\n" joins.

In the tests, TestProgram needs an aboutView. The about test should drive InitAboutWindow and CloseAboutWindow through that view and check its productLine and its closed flag, not the window's closed list. Opening should still be recorded as Win::AboutWindow. Help text, caption and flag 0, the opened URLs, and "Tarvolin v0.95" should all stay pinned exactly. The update cases should still send one WebRequest. Cancel on the offer must still open no page.